The findings table in the check-in window does not show whether a record has been edited. A reviewer fixing rejected records cannot tell which findings belong to records that were already edited, or whether those edits now pass. The table needs an edit-state column, shown as a column of its own. The window test should confirm the table still lays out its columns correctly.

The window test checks each findings row by hard-coded column positions: 0 for severity, 1 for record, 2 for line, 3 for field and 5 for message. The headings in the wording code are changing from six to seven, with "Edit" placed after "Line". That moves field, value and message one place to the right, so the literal numbers would point at the wrong cells. I am replacing the literals with `FindingColumn` values cast to int. The test then follows the enum and does not need another fix the next time the column order changes.

A freshly loaded file has no edits. Setting the findings clears the edit states to nullptr, so I also check that the Edit cell is empty in every row. Real edit states and the filter probably belong in the findings table's own tests, which drive a fake `RecordEditStates`. Copying and the export probably leave out the Edit column, and that still needs a look in the window's copy tests.